Folder loading now reads note files on several threads, so the folder benchmarks report misleading figures: they time only the calling thread's CPU. The benchmarks should report elapsed time and whole-process CPU, so the speedup and its cost can both be judged.

The three benchmarks, BM_ReadFilesBaseline, BM_LoadFolder and BM_SelectFolder, are registered in milliseconds with a minimum time of 2. Google Benchmark by default measures the CPU time of the main thread and decides iteration counts from it. LoadFolder now lists entries in batches and reads them on worker threads, handing the results back to the calling thread. Under the default, the main thread looks idle while workers do the reading, so the reported time shrinks for the wrong reason and the iteration count gets skewed. Adding UseRealTime makes wall-clock time the headline figure and the basis for MinTime. MeasureProcessCPUTime makes the CPU column cover every thread, which shows what the parallel read costs in total.

I apply both to all three registrations, not just BM_LoadFolder. The baseline has to be measured the same way or the comparison means nothing. BM_SelectFolder probably loads the folder too. No logic changes. Checking the change means confirming that the report now shows real time and process-wide CPU time for each benchmark.